The end-to-end tests for the engine driver only exercise single-file torrents, and they only check the engine against libtorrent. That leaves two gaps. Nothing shows that the engine can download a multi-file torrent whose blocks span file boundaries from each of the common clients: libtorrent, aria2 and Transmission. Nothing shows that the engine can seed to aria2 when aria2 requires encryption. These are the cases where real interoperability bugs tend to hide, so the suite should cover both, checking every downloaded file byte for byte.

Today the tests run a libtorrent helper script against the headless driver on loopback. The helper builds a payload with `makePayload`, which passes `--dir` and `--size` to the script's `make` mode, with an optional `--announce`. That always yields a single payload.bin, and the only content check is `fileDigest` on that one file. Nothing here touches the multi-file layout or how piece and block boundaries fall across files. Those are the code paths in the engine most likely to go wrong when another client lays data out on disk or serves requests differently.

To get a multi-file torrent I give `makePayload` a files count that defaults to 1, so existing callers keep their behaviour, and always forward `--files` to the script. The lt_peer.py side still needs a look: `make` has to accept `--files` and produce a payload directory rather than a lone file. With 1,500,000 bytes split over 5 files, boundaries will land inside blocks rather than on piece edges. To compare results I add `folderDigests`, which lists the files under `payload` sorted by name and hashes each one. The test first asserts that there are exactly five, so an unexpected layout fails loudly instead of comparing two empty lists.

For the download test I loop over the three clients in one test, using `SCOPED_TRACE`. The libtorrent seeder reuses the existing helper. aria2 comes through `aria2RequiringEncryption` from the new Aria2Peer support header. I include that header but it still needs writing; it presumably takes a torrent, a folder, a port and an optional announce URL. Transmission has no wrapper, so I write a small settings.json inside a per-test config directory. It disables DHT, LPD, PEX, uTP and port forwarding, binds to loopback, sets `peer-port`, turns off the blocklist and sets encryption to 1. Then it runs /usr/bin/transmission-cli with `-M` and `-ep`. Hard-coding the path is fragile on other distros, but the helpers in this suite already assume tools are installed. If the settings file cannot be written, the function returns null, and the shared assertion catches that.

For aria2 and Transmission I cannot learn the port from a "ready" line the way the libtorrent helper reports it, so I pick `freePort()` up front. Then I poll with `waitForListener`, which makes repeated `QTcpSocket` connection attempts, each waiting up to 500 ms, until 30 s has passed. A listening socket does not mean the seeder has finished hashing its data, so I add a short sleep after the port answers. Each client gets its own leech folder, and the driver is pointed straight at 127.0.0.1 and the port, with no tracker.

Seeding to aria2 is different because aria2 only dials peers it learns of. Both sides therefore announce to opentracker, and the test skips when opentracker is not installed. I make the payload once to learn the hash, start the tracker with that hash, and make it again with the announce address. I assert that the hash is unchanged, since the announce key is outside the info dict. The payload is copied into the driver's download folder so it starts complete. The driver runs with ratio 1.0 and a 90 s limit, and the test waits for its "complete" state.

The assertions pin down that aria2 exits and that its payload.bin matches the original. They also check that the driver itself exits with code 0 within 30 s, which proves it reached its upload ratio. In the multi-file test the key assertion is that the per-file digests from each client equal the digests of the seed.